The test fixture for a draft's saving and opening still hands each piece a bundle of callbacks: getters for the session, details and text, plus hooks for "replace", "take", "show", journal and status changes. Saving and opening now borrow the draft's state directly and report what a call or a finished save or read changed. The fixture needs to drive them that way while keeping the existing event log, so the tests go on checking the same sequences. They must keep guarding the draft's saving and opening behaviour against regressions.

Today the fixture keeps `live`, `details` and `markdown` as its own members. It builds a `DraftSaving::Draft` from lambdas that return those members, record "replace" and overwrite `details`, record "journal unsent" or "journal sent", count status changes, and record "saved <id>". It builds a `DraftOpening::Draft` whose `take` overwrites details and text and records "take", whose `show` records "show" or "show again", and whose status hook bumps `statusChanges`. Both classes are becoming QObjects. They take a reference to the draft's state instead of those bundles and emit `changed` with a record of what changed. `retry` now returns that record, and the loading flag moves to a `loadingChanged` signal. The fixture no longer compiles against them.

I want the test bodies left alone, since their expectations are the real check. So the fixture holds a single state object and lends it to both constructors. `live`, `details` and `markdown` become references into its `session`, `details` and `markdown` parts. Member order matters here: those references must be declared after the state so they bind to a constructed object. Because the signals are emitted on the main thread with a default connection, the lambdas run directly, and events stay synchronous, as the callbacks were.

One translator turns a change record back into the old event names. A text change reads as "take", because the old `take` always carried details and text together. A details change without text reads as "replace". Then come "saved <id>" from the saved record, "show" or "show again" from the shown flag, and the journal state. A status flag adds one to `statusChanges`. The weak spot is ordering within one record. The old callbacks fired in whatever order the code called them, while a record yields a fixed order. I need to check each expected sequence against that order and not assume it matches.

What else has to follow. Any test that calls `retry` now gets its changes back as a return value rather than through the signal. Those call sites probably need to pass the result to `note`, or the "show" and status events go unrecorded, and each one still needs a look. Tests that used the opening's loading listener need to connect to `loadingChanged` instead. The connections use no context object. They die with `saving` and `opening`, which the fixture owns, so the captured `this` should stay valid, though the teardown order is worth confirming.

The tests should pin down that the event sequences match those recorded through callbacks. That means "take" followed by "show" on a first load and "show again" on a reload. Saves should produce "replace" and "saved 11" against post 11, and journal transitions should be recorded in order. Status counts should be unchanged. It is also worth one check that the state the test sees through `details` and `markdown` is the state both classes mutate.